Listing every live record only reuses the decoded records when every live record is already kept decoded. Otherwise it opens every stored record again, including ones already kept, and keeps none of what it reads. Listing a collection already avoids both costs. A full listing should do the same, so that repeated listings of a large database stop paying to decode the same records each time.

Today `visit_kept_live_records` gathers the kept records, sorts them by id and visits them, but only if the kept set covers every live id. If not, it returns false, and the caller presumably falls back to `for_each_live_record`. That path goes through `for_each_opened_record`, which walks the stored pages and calls `read_through` for each id. It opens every record from its page, even one already decoded, and the result is handed off as an rvalue and dropped. `visit_collection` seems to avoid both costs through `read_for_listing`. I want a full-listing counterpart that calls `read_for_listing` with `catalog_.live_count()` and a scratch `Record`. That way kept records are served as they are, and pages read are kept once the database reaches `keep_decoded_from` records.

Rather than duplicate the page walk (data slots, cache merge, read-ahead bound), I am lifting it into `scan_stored_ids`. It hands each id, its read-ahead `last_id` and the page count to a callback, and stops at the first error the callback returns. Both `for_each_opened_record` and `visit_live_records` build on it. In both, not-found is skipped and any other read error ends the scan. The new visit skips tombstones itself, because the scan reaches deleted records too. I am also turning the kept-records check into `kept_live_records`, which returns the sorted pointers or nullopt. This lets a caller hold the list, valid until the next change, without the callback shape. Its callers still need a look. Tests should cover a database only partly kept decoded: the full listing should match `for_each_live_record` in order and content, with deleted ids absent. Tests should also check that a listing keeps what it reads, so later listings need not reopen it.